The search criteria page falls short for keyboard and screen-reader users. When a connection completes and the form becomes usable, the keyboard focus does not land anywhere useful, so the user has to Tab before typing a search term. The Help button is permanently greyed out. The row controls and the status line have no names a screen reader can announce. On a narrow page the "To" range button is pushed past the right edge. The page should be fully usable from the keyboard, everything should be announced properly, and nothing should be clipped.

Today Refresh just calls setEnabled(form.viewEnabled) and moves on. The page is disabled while a connect is under way, so when it comes back the focus is whatever Qt left it at. Usually that is nothing inside the form. I want the first term box to take focus, but only at the moment the page goes from disabled to enabled. Refresh runs on every model change, and grabbing focus each time would yank the caret away while the user is typing. So I capture "enabling" before calling setEnabled: the form wants it enabled and isEnabled() is still false. The focus step runs after refreshing is cleared and layout is done, so the term boxes have their final visibility and enabled state.

The focus step needs guards. If the page isn't visible, there is nothing to do. This view lives in an MDI child. If several documents are open, a background child finishing its connect must not steal the keyboard from the one the user is working in. I walk up the parents to the first QMdiSubWindow and bail out unless it is its area's currentSubWindow. If the user has already put focus on an enabled control inside the page, I leave it there. The page itself is excluded from that check, because a disabled-then-enabled frame may hold focus on itself. Otherwise I focus the first term box that is visible and enabled, not blindly row 0, since rows can be hidden or disabled.

The Help button was disabled because no help window existed. There is one now, and the main window maps PAGE_CRITERIA to CHelpTopics::kSearchCriteriaTopic. So the button simply calls CHelpWindow::ShowTopic with that topic, which keeps the button and the menu's page help consistent.

For accessibility, the status line gets the name "Status". Each row's field list, term box, from and to buttons get "Row N field/term/from/to", built with FormatText and converted with CQtUi::ToQString. Rows are one-based in the names, which is how a user counts them. The range buttons show values, not stable labels, so an explicit name matters most there.

The clipping comes from LayoutControls giving both range buttons a fixed kRangeButtonWidth regardless of how wide the term column is. I want the from caption, from button, gap, to caption and to button to fit in termWidth. That means subtracting both caption widths, the two 4-pixel caption spacings and kGap, then halving what is left. I clamp that between 40 and kRangeButtonWidth so buttons never grow beyond today's size and never shrink to nothing. At extreme narrowness the 40 floor can still overflow, but that is a deliberate floor. I also read the "To" caption width up front instead of mid-layout.

Tests should drive the whole flow by keys. After activating a session, the focus widget should become row 0's term box without any Tab. Typing should land in rowTerms[0], and Return should run the search. A layout check should walk every visible tab-focusable child of the page and assert that each sits inside the page rect and has a non-empty accessible name. That catches both the clipped "To" button and any unnamed control. I should also check by hand that a second MDI child doesn't take focus when its connect completes.